Every edition of Lorvanta announces itself to the desktop as the German edition, because the desktop file name is fixed to example.lorvanta.German no matter which program runs. Installed side by side, the eight editions therefore collide on their desktop entry, AppStream id and icon name. Each edition needs its own distinct id, e.g. example.lorvanta.Ingles for the Spanish-speakers' English edition. One build tree should also be able to stage several editions' programs from the same libraries, with each program knowing which edition it is. The edition table tests should pin these ids and that behaviour.

Today main sets the desktop file name to a fixed "example.lorvanta.German" and names the single-instance lock after lrv::build::kProgramCode. So every edition claims to be the German one toward the desktop. And since kProgramCode comes from the build configuration, any program staged from the same libraries carries the same code. Two editions built in one tree could not tell themselves apart. They might well share an instance lock too, though that depends on how the build sets the constant.

I want the edition table to own the per-edition desktop id, the same way it already owns the program code, titles and logo number. Then I add a notion of "this program's code". It defaults to the configured edition, and main can override it with LRV_EDITION_CODE before anything else runs. With that in place, main looks up its row with findEdition(thisProgramCode()) and sets the desktop file name from desktopId of that row. It uses the same code for the lock name. If the lookup fails, main leaves the desktop file name unset rather than guessing one. I prefer this to baking a desktop id into build_info. One place then holds the edition rows, and the AppStream files and icon names can follow the same id.

The ids need care. They must be plain ASCII, while three of the Spanish-side titles carry accented letters: Inglés, Francés and Alemán. So those rows use Ingles, Frances and Aleman, not the accented language word. Italiano needs nothing changed. This is why the test table now holds the expected id as a literal per row. Deriving it from the title would bring back the accents.

The test for the eight editions gains a check that desktopId(row) equals the expected string for each row. A separate test pins down the override. The configured code must be a known edition. After setThisProgramCode("lrvale"), thisProgramCode() must report "lrvale". The test puts the configured code back afterwards so the other tests are not affected. I should make sure nothing reads the code before main sets it. That is why the override comes before argument parsing.

Other pieces still need a look. The desktop files, AppStream metadata and icons in the packaging should be renamed per edition to match these ids. The CMake side has to define LRV_EDITION_CODE for each staged program. Any remaining uses of build::kProgramCode probably ought to move to thisProgramCode(). The content loading is changing alongside this: subjects/<code>/course.tsv names a shared phrases folder, so lrvger and lrvale can both teach the German phrases. That already assumes one content tree serves several editions, which matches the goal here.